When a mesh that was built from a model's definition is moved out of every model, for example under a dummy or straight into the viewport, it does not persist. The form rebuilds each model from its own definition, so after saving and reading the form again the mesh either returns inside its original model or is gone. The model treats it as freed. Such a mesh should become a standalone object: its geometry and the materials it shows are stored with the form as that mesh's own data. Moving it back under the model it came from should make it part of that model again.

Today TQuorvelMesh::SetParent blocks a built mesh from moving into any model other than the one whose definition it came from. When the mesh leaves its model, SetParent only calls BuiltMeshFreeing on the old model. That means the node drops out when the model is stored, and nothing about the mesh reaches the form. A mesh moved under a dummy therefore looks fine at run time but is lost on reading.

My plan is to give the mesh its own held model definition. When the mesh ends up outside every model, and the parent is not null and the mesh is not being destroyed, the model's new TakeMeshOut pulls the node, with the materials it shows, into a fresh TModelDef. It makes the mesh the owner of that definition and records the model it left in a watched reference. The mesh also moves into the model's owner, so the form writes it like any other component. The held data is stored through DefineProperties as a "MeshDefinition" property, with the images written first into a bitmap cache the mesh owns, because reading the definition looks them up there. I'm keeping this logic in the model, made a friend of the mesh, so that the model keeps control over its definition, including sharing and copy-on-write through DefinitionToShape.

TakeMeshOut has to refuse a node that a skin controller targets, since the armature drives that node through the model. In that case it falls back to the old BuiltMeshFreeing path. SetParent must allow a move back into the origin model even though the definitions no longer match, and there TakeMeshBack restores the node. Destruction has to release the held definition and the texture cache, unlinking defs only if they still point into the held definition. Tests should check that a moved-out mesh survives a save and load round trip with its materials, that moving it back under its model restores it, and that a skin-targeted node stays put.